When an MPP plan is converted, the output has no calendars. The project calendar, any other base calendars and each resource's own calendar are all missing, along with their working days, hours and exceptions. The output should carry the calendars the file keeps, with resource calendars named after their resources. Without them, viewers lose the working time the schedule depends on.

Today the reader loads tasks, resources, assignments and links into PlanFile and writes those. The file's calendar storage is never read. So I need a calendars table on PlanFile. It has to load optionally: plans without a calendar storage should keep converting and get an empty table, not be refused the way a missing required table is. Record offsets, the variable-data key for hours, and whether the exception count comes before or after the week days all differ by generation, so they belong in the per-generation layout.

A resource calendar is named after its resource. Rather than reaching into resource rows while writing each calendar, I'll build a UID-to-name map once. That map skips deleted, blank and empty rows and rows without a UID. WriteCalendars then takes it as a parameter. Damaged input gets a note instead of a failure: a record shorter than a calendar is skipped, a calendar naming itself as its base is read as a base calendar, and an exception list that claims more than the file holds keeps the exceptions it does hold. Each case sets a ReaderNotes flag that becomes a warning. Tests should compare calendars against the export twins, allowing for the GUID, IsBaselineCalendar and repeated ExceptionDay differences.